Keeping the current compiler switches as a preset in MarlwickIII.ini has two gaps. If the text holds a character that the file's code page cannot represent, it is still written, and the saved preset comes back different from what was kept. The caller also gets only a yes or no, so it cannot tell the user why nothing was saved. Keep should also work from CompilerSwitches exactly as stored, not only from the values as the IDE reads them. Failures should leave the file untouched and be reported with their real cause.

Today AppendPresetItem reads the preset file and builds the new contents with WithPresetAppended, using WidenAnsi and an unbounded NarrowAnsi. It writes the result beside the file with a ".new" suffix and moves it into place with MoveFileExW, deleting the side file if that fails. It returns a bool, so an unreadable file, a failed write and a text the code page mangles all look alike or pass unnoticed. I am renaming it AppendPresetToFile, to match the effect's field now being called text, and having it return an AppendOutcome: Appended, NotCarried or NotWritten. WithPresetAppended has to return an optional that is empty when the text would not read back the same. I check that before the ".new" file is created, so a NotCarried result never touches the disk and leaves nothing to clean up. A read failure and a failed write or move both map to NotWritten, matching the old false, and the delete-on-failure path stays.

For Keep, the session needs CompilerSwitches whole, as the profile functions give it back, beside the values as the IDE reads them. The IDE's reading is probably shortened, and a preset saved from it would not match what is stored. I add ReadStoredNow on top of ReadStoredValuesNow, so it keeps the same rule of returning none while another program holds the file. It pairs the values with ReadCompilerIniValueWide for the CompilerSwitches key. I prefer this to widening IniValues, which other events use as they are.

KeepPressed and PresetAppended change shape, so their handlers and tests need updating. Tests should pin down four cases: a character missing from the ANSI code page gives NotCarried and leaves the file byte-for-byte unchanged with no ".new" left behind; a missing file gives NotWritten; an ordinary append gives Appended; and ReadStoredNow returns none while WinFBE.ini is held.